The host sources are formatted inconsistently. Some short expressions are wrapped at a narrow width while other lines run much longer. Trailing comments sit one space after the code. Template headers share a line with the function they introduce. Include lists are not in order. Any edit with a formatter therefore produces unrelated whitespace churn that hides the real change in review. I want these sources to match one formatting style exactly: a single wider column limit, two spaces before trailing comments, template headers on their own line, and sorted includes. Behaviour must not change.

This file mixes two layouts today. Several expressions are broken across lines even though they are not long. Examples are the `MeshData::hasFn` return, the one-line `MatrixData::hasFn` wrapped into a three-line body, the `Attr` constructor's initialiser list, the compound-attribute check in `connect`, and the guard at the top of `addChild`. Elsewhere, lines run well past that narrow width. The `firstFreeNumber` calls in `uniqueName` and `defaultName` pass a lambda as a trailing block, and the erase loop over `n->parents` in `deleteNode` is one long line. Trailing comments use a single space, including every `} // namespace`. `forSubtree` keeps its `template <typename Drop>` on the same line as the signature.

The cause is simply that no one style has been applied across the sources. I am adopting a single wider column limit and letting the formatter decide the layout everywhere. Hand-fixing the few odd lines would only reopen the drift the next time someone runs a formatter. With one style in force, short conditions and returns collapse onto one line. The long `deleteNode` loop splits its body onto the next line. The two `firstFreeNumber` calls become ordinary argument lists with the lambda inline, broken where the limit requires. All trailing comments, the namespace closers included, get two spaces before `//`. Template declarations move onto their own line.

I could instead keep the narrow width and wrap the long lines, which the older wrapped expressions seem to suggest. But more of the code already sits at the wider width, and narrowing it would rewrap far more lines. Going wide touches less and reads better for these long condition chains.

The same pass has to cover the other host sources, or the inconsistency simply moves. In the internal header, the include list gets sorted. `MSelectionList` moves after `MSceneMessage`, and `unordered_map` moves after `string`. Sorting includes is the one change here that could in principle alter meaning, so I need to confirm two things. First, each of those headers stands on its own. Second, the `_MApiVersion` define stays above all the Maya includes, since its comment says the host library must not define the plug-in's version symbol. It does stay first, because it is a define and not an include. `PlugKey::operator==` collapses to one line. `PlugTable` and its `forEach` get template headers on their own lines. The graph-walk source, the `MItDependencyGraph` constructor declarations and the function-set sources get the same treatment. I still need to check the remaining host sources for anything the formatter would touch.

No tokens change anywhere, only whitespace and line breaks, plus the reordering of includes. The comments keep their wording. The lambdas keep their captures and bodies. The `refs = 1` comment and the `connectionPool` comment move by one space only.

For verification there is no new behaviour to test. The full build should compile cleanly, and the existing tests should pass unchanged, which covers the include reorder. The useful check to pin down is that running the formatter again over these sources produces no edits. A format check in the build or in review would keep the sources from drifting back.